When a deployed ship's "pos" in a fleet file is wrong in more than one way, the log reports it twice. For example, a place with a third number that also lies beyond the map gets one note about the extra number and a second error about being out of range. A place whose second number cannot be read but whose first lies beyond the map is reported as unplaced and again as out of range. Each bad value should produce exactly one line, the one that best describes what the player will see, while ships are still moved onto the map as before.

In SIM_DeployedFleet::LoadShipSection, the "pos" value is judged in two separate steps. First comes a chain of checks. A missing key, or x or y not read, goes to unplaced, to be reported later where PlaceAmongFleet puts the ship. Otherwise, text left over after the two numbers gets a told.Note about a decimal comma. Otherwise, a leading-only read gets a note with its own text. Then an independent range check runs against the map bounds, or ±limit when there is no playable map. It logs "out of range … moved within" and clamps. Because the range check ignores the earlier chain, one value can produce two lines.

I want a single ordered chain, so that only the first matching fault is reported. Unplaced comes first, because that message already says where the ship finally went, and a range line would repeat it. Out of range comes next, ahead of the extra-number and leading-only notes, since moving the ship is what the player actually notices. Whatever else was wrong with the text, "moved within" says the most. To make that ordering possible, I compute the in-range result before the chain and clamp unconditionally beforehand. Clamping a value that is already inside the bounds leaves it unchanged, so coordinates that were in range behave as before. An unplaced entry holds the ship pointer, so PlaceAmongFleet sees clamped coordinates, as it already did when the range check ran on its own. That is probably harmless, but it needs a look. I could have kept the range check separate and guarded it with a flag, but one chain makes the "one value, one line" rule obvious in the code.

The other messages keep their wording. The out-of-range line is still built from the first 40 characters of the raw "pos" and the bounds. Nothing changes for ship orders or for BoundQuantity.

Tests should cover four cases. A "pos" beyond the map that also has a third number logs only the out-of-range error and is clamped. A "pos" with an unreadable second number and an out-of-range first is reported only as unplaced. An in-range "pos" with a trailing number still gets the decimal-comma note. A missing "pos" still reports "missing (cut or damaged)" once.